Every source and test file includes project headers by bare file name, such as "UConvertStatus.h". This only resolves when each source folder is on the include path, and it hides which area a header belongs to. Includes should name each header by its project-relative location instead.

Today this SQLite-to-SQLite test pulls in TSqliteSession.h, UConvertSession.h, UGridDataConverter.h and the rest by bare name. It works only because the build adds every folder to the include path. The sources are already grouped into areas: engine/model, engine/run, engine/io, engine/forms, foundation, wizard/forms/pages and tests/engine. So I am spelling each include as a path from the project root. I am not keeping the flat search path with an alias layer, because that would leave the ambiguity in place. The same rewrite has to reach every file, including the other engine tests, the converter sources and the wizard pages. Generated ui_ headers stay bare.

In this file the headers map as follows. The options and session headers go to engine/model, UConvertStatus and UGridDataConverter go to engine/run, and the fixture goes to tests/engine. I am sorting the includes alphabetically by full path. Once the folder-per-directory include entries are dropped, the build setup probably needs the project root on the include path. I still need to check that. The test itself is unchanged, so the existing run should still compile and pass, and that is the check.